The clear-errors end-to-end test covers only two wrong plugin files: a path that does not exist, and a real library (libm) that is not the LUMO plugin. A file that exists but is not a loadable library at all is only checked in a lower-level plugin-library test, never through the commands a user runs. Every command given such a file should fail with one clear line that names the file, gives the loader's reason, and says how to point at the right plugin. The end-to-end test should pin this down for that case as well.

Today the clear-errors test runs version, replay and settings get with each bad --plugin path. It expects kExitFailure and compares stderr exactly against "lumo-host: " plus a fixed message and a newline. That works for the missing file and for libm because their text is fully known. For a file that is not a library, such as host/CMakeLists.txt, the message is "cannot load the plugin library: <path>: " followed by the dynamic loader's own reason, which depends on the system. An exact comparison cannot cover it. That is probably why the case lives only in the plugin-library unit test, which checks a prefix and that no newline appears.

I will give each case a start and an end in a tuple, and check three things. The line begins with "lumo-host: " plus the start, using rfind at position 0. It ends with the end text, using rfind and comparing against size minus the end's length. Its only newline is the last character, using find('\n') equal to size minus 1. Together these allow any loader reason in the middle while still requiring a single line. The libm and not-a-library cases share the same ending hint, the one that asks for the path of the built liblumo_analytics_plugin.so with --plugin. I still need to confirm that the host appends this hint after the loader's reason. The missing-file case keeps its own ending about building it with make.

Once the command-level test covers all three failures, the load-failure test in the plugin-library test file is redundant. I will remove it and change that file's header comment to point to the clear-errors test. The new include is <tuple>.